The directory-walk tests assume '/' as the path separator. Now that the platform layer is being ported to Windows, where the separator is a backslash, these tests would fail there even when the walk itself behaves correctly. The names they collect would carry backslashes, and the expected "Dir: ..." messages would not match what the walk prints. The tests should pass on Windows and on POSIX systems. They should still check the same visit order and the same messages, without weakening what they assert on either system.

Today the fixture builds `top` as `dir.path() + "/"`. `Names()` joins each visit's directory (with `top` stripped off) to its name, and the message expectations glue "sub/" onto `top`. On Windows, `platform::kSeparator` becomes '\\', so the walk probably reports directories with backslashes. The path `top` would then end in the wrong separator, the stripped directories would contain "sub\\", and the expected messages would use '/' where the output has '\\'. The walk is not wrong here. The tests simply hard-code one system's separator.

I'll write the expectations in the '/' form and convert at the edges, so the test bodies stay readable. For names, `Names()` maps `kSeparator` back to '/' and the expected vectors keep "sub/inner.d64". For messages, a small `Native()` helper turns '/' into `kSeparator` across the whole expected string. That turns both the `top` part and "sub/" into the native separator. It is harmless on Windows because the temp path itself should contain no '/'. On POSIX both conversions do nothing.

`top` should come from `dir / ""`, so the fixture's own join supplies the trailing separator. This assumes `TempDir`'s operator/ joins with the native separator, which I still need to confirm. The alternative, normalising `Messages()` output to '/', would also hide a walk that wrongly mixed separators, so I'll convert only the expected side. The tests should keep pinning the visit order (subfolder files before top files), the "Dir:" lines, and the doubled "User cancelled" in the nested-key case. They should also keep pinning that dot-directories are skipped and that `RF_SUBDIRS` is cleared in the flags passed on.